When the NF-e e-mail registration screen reloads a branch's addresses, the grid only ever grows. If the previous load had more rows, the extra rows stay on screen under the new branch. The grid should show exactly the addresses just loaded, with at least one row when there are none. The form should also stop running its own query and get the list from the branch query layer, as other screens do.

Today PCarregaEmails builds a TQueryBdeDbExpress itself, calls TConsultasFilial::AbreEmails and walks the cursor. It adds rows only when linha reaches m_grade->rowCount() and never lowers the count. A reload with fewer rows therefore leaves the tail of the previous load visible, even though m_linhasCarregadas is set to the new, smaller number. I also want the form out of the cursor business. TConsultasFilial already owns the SQL and takes a QList<TEmailFilial> in GravaEmails, so a method there that returns the same type for reading is the obvious partner. It matches what I'm doing in TCadHistCtb with ContasDaNatureza. That method copies CODEMPRESA trimmed, CODEMAIL as an integer and EMAIL into TEmailFilial and needs a declaration in the header.

With a list in hand, the form sizes the grid once to qMax(1, emails.size()). The floor of one row keeps the later setCurrentCell(0, ColCodigo) pointing at a real row when a branch has no addresses. The code column now comes from QString::number of the integer, so any non-numeric text in that column would change. A test should load a branch with several addresses and then one with fewer, and check the row count and m_linhasCarregadas. It should also load a branch with none and check for a single row.